A reference read from a native file keeps only its document name and its "::"-joined document path. It does not keep the outermost document of that path, so resolving it needs the path re-split. The reference should record its root document. The predicate that asks whether an external reference points at a path should also be renamed for clarity.

Each ZnxNativeReference holds mReferenceName, mObjectName, mDocumentName and the joined mDocumentPath. Its root has to be recovered by splitting on "::". That fails if a document name itself contains "::". The read context is getting a ReadDocumentPath that already yields root, path and last from either a "DocumentPath" field or a chain of nested "Document" fields. So I give the reference an mRootDocument member beside mDocumentPath and fill it from that root, instead of parsing the joined string later. For a single-element path, root, path and last all hold the same name; with no path field they stay empty.

The predicate HasReferenceToPath only matches references that are mExternal and whose path equals the argument. I rename it HasExternalDocument to say what it checks. The behaviour stays the same, and IsDocumentPathFree calls it under the new name. Every other caller needs a look too.

A test should check that a nested "Document" chain sets root to the outermost name. It should also check that IsDocumentPathFree gives the same results as before.